When an ADO connection string is translated into an ODBC connection string, a value that begins with a quote character is passed on as written. Reading the result back, that leading quote opens a quoted value that runs on to a later quote and swallows the values in between, the password among them. The password then no longer stands as its own attribute, and password masking no longer finds it to hide. Values starting with a single or double quote should come through the translation so that every attribute, and the password in particular, reads back intact and is masked.

Today odbcValue wraps a value in braces, doubling any closing brace inside it, only when the value holds a semicolon, an opening or closing brace, or an equals sign, or has blanks at either end. Everything else goes out bare. An ADO string like DSN=''''HQ x;UID=u;PWD='a;b';Mode'x=1 yields a DSN of 'HQ x: no separator, no outer blank, so it is emitted bare. When the ODBC string is read back, for example by connectionStringValue or maskPassword, that leading quote is taken to start a quoted value that closes only at the quote in Mode'x. The DSN value therefore holds the UID and PWD parts, and masking sees no password to hide.

Braces are already the way this code protects a value from being misread, and the unbracing on read-back is already in place for the other triggers, so I want to extend the same condition instead of inventing an escape for quotes. I only need to brace when the quote is the first character: a quote in the middle of a value does not start quoting, which is why Mode'x=1 itself is harmless. Both the single quote and the double quote need covering, since either can open a quoted value. The added check sits next to the existing trimmed check, which already handles leading blanks, so a value like " 'x" is braced anyway.

For the test I want to turn the existing open-brace case into a table and add the leading-quote case beside it, since both share the same requirement. For each case, the named key must read back with its exact value ("{PostgreSQL Unicode" for Driver, "'HQ x" for DSN), PWD must read back as a;b, and maskPassword's output must not contain a;b. Printing databaseName on failure will make a misquoted result easy to see.